Opening a JPEG that has lost a stretch of its middle, but still ends with its end marker, currently "succeeds": the picture is decoded and everything below the gap comes out grey. Some callers, such as batch jobs and thumbnail caches, want only whole pictures and need such a file reported as a read error instead. Other callers should keep today's behaviour. Separately, a FIFO that happens to carry a photo's name, for example pipe.jpg, can make the parser block while it waits for a writer. Such a path should be refused at once with a read error and never waited on.

Today TImageParser::OpenImage decodes a JPEG with a gap in its entropy-coded data as if nothing were wrong. The decoder probably warns about the corrupt data and fills the missing rows with grey, and OpenImage returns true with ErrorCode() at 0. No caller can tell a damaged picture from a whole one. I want an opt-in setting on the parser, SetRefuseDamagedJpeg, that turns those warnings into a failure with IMG_ERR_READ. It stays off by default so existing readers see no change. I prefer a per-parser switch to making every warning fatal, because many real files carry harmless warnings that today's callers rely on loading.

Where exactly the decoder's warnings land still needs a look. I have to find the point where libjpeg's emit_message or a similar hook fires, and record that the data was damaged. After decoding, or as soon as it is safe to stop, OpenImage should fail, set the error code, and release any decode state it holds. A healthy file must still open with refusal switched on. Otherwise the switch would just break normal photos.

For the FIFO, the likely cause is that the file is opened for reading before its type is checked, and an open on a FIFO blocks until a writer appears. I will check the path's type first, or open without blocking and then fstat, and refuse anything that is not a regular file with IMG_ERR_READ. Checking after the open is too late, since the open itself is what hangs.

The test cuts a fifth out of sample1.jpg starting two fifths in, which keeps the end marker. It expects OpenImage to follow the opposite of the flag, and ErrorCode to be IMG_ERR_READ only when refusing. It also confirms that the untouched sample opens either way. For the FIFO, a writer thread opens it for writing, so a reader that wrongly waits gets released instead of hanging. The thread records whether it connected before the test released it, and that flag must stay false. After OpenImage returns, the test opens the FIFO for reading without blocking so the writer thread can finish and be joined.